The export filter that prepares the manuscript copy for pandoc does not read the text the way pandoc does. A carriage return inside a line stays in the filter's view, although pandoc drops every one. The line numbers in the "dropped" report also disagree with the editor whenever the file uses lone carriage returns. Directives written as examples inside source or example blocks are removed, though pandoc would only show them. Raw HTML, whether in lowercase export blocks, "#+begin_html" blocks or "#+HTML:" lines, goes straight into the EPUB. The filtered copy should match what pandoc reads, so that only the book's own checked pictures can reach the EPUB.

Today `filter_manuscript_for_export` splits the manuscript at line feeds and strips a carriage return only when it sits just before a feed. Its line counter advances once per feed. It skips comment and export blocks by matching the uppercase prefixes "#+BEGIN_COMMENT" and "#+BEGIN_EXPORT". It drops any line that `reads_another_file` flags and records "ligne N : …" for it. It keeps headings only when `is_marked_as_title` holds, and copies everything else untouched.

The root problem is that this view differs from pandoc's. Pandoc removes all carriage returns before reading. A lone "\r" in the filter's line can therefore split or disguise a directive that pandoc would see whole. At the same time, the editor treats "\r\n", a lone "\r" and "\n" each as one line end, so the numbers I report drift from what the author sees. I want a small line reader that hands out each line with every "\r" removed, as pandoc would read it. It should also give the line a number the way the editor counts. Each carriage return inside a line advances the count, except the one paired with the feed. The number should point to where the text first shows, so carriage returns in the leading blanks count toward it. A reader with a cursor can also be copied cheaply to look ahead. I need that lookahead because a "#+begin_src" with no matching end is probably not a block for pandoc at all. I only open a block when its closing marker appears on some later line, compared trimmed and in lower case.

Blocks need case-insensitive, indentation-tolerant matching. The begin keyword must be followed by the end of the line, a space or a tab. Inside src and example blocks pandoc shows the text literally. A directive there is an example, so I stop dropping it and pass the block's lines through untouched. Export blocks in any case, and the older "#+begin_html", are written raw into the EPUB, and the EPUB writer embeds files named by src attributes. Those blocks, and single "#+HTML:" lines, have to disappear entirely. I leave the existing uppercase comment and export handling in place and add the broader raw-block check after it.

Prose outside listings goes through `prose_for_pandoc` together with a `PictureSource`. Headings marked as titles go through it too, once their tags are removed. This is probably where pictures the text shows are checked, matching the compile step's new description of picture handling. Fixed-width lines (":" alone or ": " followed by text) are shown as written by pandoc, so they bypass that treatment, like lines inside a listing.

The signature gains the `PictureSource` parameter. Every caller, surely at least the ebook compile path, still needs a look and an update, and the header declaration must change with it.

Tests should pin down several things. A lone "\r" inside a would-be include line must not hide it. The reported numbers must match the editor for mixed "\r\n", "\r" and "\n" files, including carriage returns in leading blanks. A directive inside a closed "#+begin_src" must survive. An unclosed "#+begin_src" must not shield the lines after it. Lowercase "#+begin_export html", "#+begin_html" and "#+HTML:" must all be removed. Fixed-width lines must come through unchanged.